The doc comment above PositiveCurrencyFormat in this locale header runs past the project's line-length limit. That makes the formatter or style check complain about the line. The comment should wrap to fit the limit while keeping its wording exactly as it is.

The single-line comment describing PositiveCurrencyFormat lists the four pattern codes 0..3 ("$n", "n$", "$ n", "n $") and ends with "none when the locale does not say." That text runs past the column limit that the neighbouring declarations respect, such as the wrapped NegativeCurrencyFormat parameter list. The fix is to break it into two /// lines, splitting before "not say." I am not rephrasing or shortening it, because the pattern list is the useful part. Keeping the wording also keeps it parallel to the NegativeCurrencyFormat comment just below.

This is comment-only. The signature, the [[nodiscard]] attribute and the optional<int> return type of PositiveCurrencyFormat stay the same, so no caller or test is affected. It may still be worth running the formatter over the rest of the file, in case other comments are over the limit too. No new test is needed. A format check passing on this header is enough to confirm the fix.